The parts tree in the desktop window is built on an item-based tree widget, which keeps its own copy of every row. It should instead be a plain tree view over a parts model, so rows are read and refreshed through the model. The routine that stages the screenshot (search "Assembly", open the first result, expand two levels, select the first locked row) must work the same way with the new tree.

Right now the screenshot routine pulls the first top-level item from the tree widget, expands each child item through window.Expand, and then walks downward with itemBelow. It picks the first row whose LockColumn text is not empty, and falls back to the top's first child. All of that depends on QTreeWidgetItem, which goes away once Tree() returns a QTreeView on top of a model. So I'm rewriting the walk with QModelIndex. I take the model from the view, get row 0 column 0 as the top, expand each child index, and move down with indexBelow. The lock test reads the data of siblingAtColumn(LockColumn), since an index belongs to a single column. Select-by-pointer becomes setCurrentIndex, and the include changes to QTreeView.

The fallback has to behave the same way. "shown" starts as the top's first child. If that row is not valid, as happens when the top has no children, the loop doesn't run and nothing gets selected, just like the old nullptr. The walk still begins at the top itself, so a locked top row wins. The loop stops at the first locked row or at the end, when indexBelow returns an invalid index. Expand and FindItem in the window probably now take indexes, and the tests need to read text and icon through the model, so they should still check the lock column's text and icon.